When a child row is copied and its reference field names a record the target does not have, the row is quietly dropped. The user sees nothing about it. The dropped row should be reported where the user will look: on the line of the record it belongs to, or on a line of its own when it is a record of the category's list. The report should name the missing record. It also has to be possible to learn which rows will be dropped before the parent records are written, while their lines can still carry the note.

Today `mapDependenciesToTarget` walks each data item's rows and calls `lookup.find` on the reference field. It moves the target key into place when the key is found. When the result is 0 or `kRefusedReference`, it removes the row, logging refused references only. It returns an int32_t, and what it removed is lost. When `severalRows` is not 1 it stops after the first row it can write. So I want it to return the rows it drops: the data item index, the row's text as it stood, and the natural key that was missing. A caller such as a category helper can then match each row to its parent main row by a column and attach a note there. Rows with no matching parent go back to the caller so it can list them separately.

Callers also need the same list before writing, without touching the block. To get that, I'll put the row-walking logic in one shared helper that returns the per-row lookups, and build both the mapping and the read-only query on it. If I write a second copy of the loop, the two lists could drift apart. The test should check three things: the read-only query and the mapping return identical lists in order, the block's xml is unchanged after the query, and the surviving rows still carry their target keys.